A noise model that applies several one-operator Kraus channels in a row can fail or misbehave even when each channel is individually accepted. Every channel that slightly raises the norm, within its allowance, should be judged against the squared norm the state has when the channel runs, not against 1. Such chains should then run on every road (CPU, GPU, threaded), keep every shot's outcome, and give correct expectation values. A channel that really does raise the norm, such as 2·I handed straight to the simulator, should be refused before the next outcome is drawn, with an error that names the Kraus channel rather than a gate.

Today the test file checks noise input through several roads, but no test runs a sequence of one-operator Kraus channels that each nudge the norm upward. QuantumError::karus accepts an operator like scaled_identity(sqrt(1 + 1e-7 - 1e-12)) because its raise sits inside the allowance. What happens when several of these follow each other in one operator's noise is less clear. My suspicion is that the run compares the accumulated squared norm against 1. If so, a first channel A leaves 1 + 0.9e-10, and a B that is fine on its own then gets blamed for A's leftover plus its own raise. Or the raises stack until something refuses, or an outcome is drawn from a state that is not normalised. The fix I want is for each channel to be measured against the squared norm it finds, not against 1. That decision lives in the simulator's Kraus handling on every road, and I still need to read that code to see where the comparison and the renormalisation actually happen.

Judging relative to the incoming norm matches what karus already promises for a single channel. A chain of accepted channels should therefore compose into an accepted run. Widening the tolerance against 1 is the other option, but it would only move the point where a long chain breaks. Renormalising after every channel is still needed, so the state handed on is clean and norm2(r.state) stays within 1e-12 of 1.

The second need is the refusal path. A channel passed to process_karus directly skips karus's check, so the run itself has to catch a real raise. It should do so before the next outcome is drawn. The message should say that "a Kraus channel of one operator raised the squared norm of the state to 4 (3 above 1)" and that no outcome can be drawn. It should not name a gate, because the fault belongs to the channel. Probably the check is deferred to the point where the next measurement samples, which is why the test triggers it with process_measure. Any stderr chatter in that path gets captured so it does not clutter output.

For the tests, I first assert that both operators pass karus on their own. Then I run H followed by measure with both a two-channel chain and a five-channel chain mixing A and B, on every road. Each run must keep all 2000 shots, give about half zeros, and leave a normalised state. For expectation values I want both edge cases with the channels after H. On a qubit the program never touches, <X> on |0> must be exactly 0 within 1e-12. When that qubit is measured, <X> must be sampled within 5/sqrt(shots).

Expectation values go through expval_hamiltonian with the matching CPU or GPU backend under the road's thread scope. That covers the paths that build their own runs from the model. The refusal test runs an H, turns off sampling after the run, applies 2·I, and expects the exact message on each road.